The triangulate command's messages need several fixes. The summary says "1 triangles" and "1 duplicate points". Error messages repeat file bytes such as escape sequences and NULs verbatim to the terminal. A single endless token, for example from /dev/zero, can exhaust memory.

CSV files with longitude and latitude headers are taken as plain x/y, not as degrees turned into metres. There is no way to keep them in degrees, and out-of-range latitudes are not caught.

`--fit` needs to handle extremely narrow extents. `--center` should still warn when the points don't fit the viewer. A failed run should not print the framing warning.

Today the in-process command tests expect the summary to be always plural, for example "Triangulated 3 points: 1 triangles, 0 duplicate points". So the summary is built with fixed nouns, and the first fix is to choose "triangle"/"triangles" and "duplicate point"/"duplicate points" by count. Every existing `Outcome` expectation that has a count of one has to change with it. That covers "Centered", "OutsideTheViewerField" and "FittedAcrossTheWholeDoubleRange", and also the duplicate count in "TwoDistinctPoints".

The malformed-file cases grow in three directions. The first is bytes outside printable ASCII. A point count of "3", NUL, ESC "[2J" and 0xFF should be reported with each such byte written as \xNN. The test string needs an explicit length of 9 because of the embedded NUL. The same escaping has to reach file names in every program's messages, and a process-level test checks that across all three programs.

The second direction is the endless token. I'll put the limit in point_input.h as `longestToken`, 1 MiB, and include that header in the test. The test then builds a token one byte longer than the limit instead of repeating the number. The expected message is ":2: a token longer than 1 MiB cannot be read".

The third direction is geographic input. A header naming a longitude and a latitude makes the set geographic. The points are then projected equirectangularly about the middle latitude of their box. I'll keep that in its own projection unit, which throws a range error naming the point when a latitude leaves -90 to 90. That error is reported by point number, not by line, and points the user at `--no-projection`.

I'm choosing to project by default rather than to require a flag. Degrees treated as metres give a triangulation with the wrong aspect ratio, and the printed "Projection:" line makes the conversion visible. The "GeographicProjected" case uses latitudes around 60. It pins the x factor at half the y factor, so 0.002 degrees east comes out half as many metres as 0.002 degrees north. It also checks that a "Lat,Lng" header is read with latitude first. "GeographicKeptInDegrees" checks that `--no-projection` swaps nothing except taking lon as x.

The fitting work has to cover extents so narrow that the needed scale exceeds the largest double. The expected transform prints 5.000055665e+321, so the scale can't be applied as one multiplication. It probably has to be split into steps so that subnormal inputs still reach ±100. The far-out case sits at x = 7e15 with y spread over 3e-310. It expects the middle y to land at -33.333332, which is probably float rounding of the written coordinate. Those points are collinear, so the line warning must still appear.

`--center` only shifts the points. When the shifted span of 1000 still exceeds the viewer's field, the framing warning should still appear. Its text reports the centre after shifting, "(0, 0)".

The framing warning must also come only from a run that actually writes its file. Points beyond float range without `--fit` should fail with "point 1 lies beyond the range of a float; --fit brings it in", and stderr should hold nothing else. That probably means moving the warning after the float check and the write, rather than emitting it as soon as the box is known.

The point reader's other changes also need checking against these tests: standard input and output as "-", comments, and header detection. That includes the process tests for summaries that cannot be written.